When a script's database CSV export names one of the engine's own files or a program, the player is told the path is outside the game folder, which is wrong and hides the real reason. Each such refusal should get its own report. A data file in a BasicData folder should no longer be refused by the export. An export that cannot be written should raise no error dialog: the game should carry on as after any export. Folder creation should match the other writers, including names that end in a separator.

Today `CmdDatabaseCsv` resolves an export name with `ResolveScriptWrite` and treats every refusal other than None and NoFile as refused. That covers Outside, Protected and BasicData, and all three get the "outside the game folder" message. Imports (operation 0) only go through `IsSafeRelativePath`. After that the export calls `MakeFolders(target.name, GameFolder)` and reports a failed `ExportCsv` with the text-output message. The resolver is being split: Protected becomes Engine and Program, and the BasicData rule leaves it. So the old condition no longer states what it means.

I will keep the outside check exactly as it is for both operations, using Outside for the export and the path guard for the import. Engine and Program then get their own reports through `ProtectedWriteMessage`, so this command reports them the same way the text-file writer does. The import path carries a default `ScriptWrite`, so its refusal is None, the message lookup returns null, and nothing changes for it. Folder creation moves to `MakeWrittenFolders`. That function does nothing for real refusals, and for a name ending in a separator it also makes the last folder. The export then fails on it quietly. The failure report on `ExportCsv` goes away.

Tests should pin down several cases. An engine file and a program name each get their own message, and no folders are made for them. A traversal name still gets the outside message for both operations. A BasicData `.dat` target is written. A trailing-separator name makes its folder and writes no file. An unwritable target produces no report.